In the renderer's preset lookup, the text naming the wanted program is called "spec", the same word the option-parsing code uses for its table entries. Readers mix the two up. The lookup's parameter should read as what the user chose, with behaviour unchanged.

Today findProgram takes the user's text as `spec`. If the text is all digits, it first tries it as a name, so a name made only of digits wins. Otherwise it accepts the text as a number when it has at most four characters and stoi gives no more than `last`. Failing that, it writes the "out of range (0-last)" error. Non-digit text goes straight to findName, with the "unknown preset" error on a miss. Meanwhile the option table's entry type is being renamed away from OptionSpec, so "spec" should not keep meaning the user's choice here. I am renaming the parameter to `choice` in both the definition and the header declaration, so the comment and signature agree.

This is a rename only. Every comparison, the four-character limit and both error texts stay as they are. Existing tests on program lookup, such as digit-only names and range errors, should still pass untouched. It is probably worth checking that nothing else still uses "spec" for this value.